Each estimation stage works out for itself where every item stands: which subset lists it first, and whether it carries a second slope. The E-step, the M-steps and the final likelihood each repeat this lookup from the run state. The placement should be settled once per run and shared by all of these stages, so that they cannot disagree.

Today run_em takes only the run state, the files, the history and the control. It builds EStep from the state alone. run_mstep then calls item_layout(S) and hands that to MSTEP1 or MSTEP2, which look each item up with find_item. The final-statistics functions, parameter_layout, final_log_likelihood and final_likelihood, take the state alone too. So the mapping from item to first subset and two-slope flag is rebuilt wherever it is needed. I want it computed once, before estimation, and passed down. Keeping ItemLayout and find_item inside the M-step header would tie the concept to one stage, so the types move out into a header of their own, item_places.h.

The EM header then has to take a const ItemPlaces& after RunState. Every caller must pass it: the driver's new estimate step, set_start_loadings, the EStep constructor, and the final statistics. The history and control defaults stay as they are.

A test should check that an item in no subset still gets Sub 0 and is left alone. An item in two subsets must still use the first. The iteration history and the final log-likelihood should come out the same as before.